The identifiers for menu commands, dialog controls and screen areas are split across several vocabularies. Menu commands are written with a `ui::` prefix. Dialog controls have their own names, separate from the main window's. The page area is spelled in lower case while the other constants are upper case. In places the same control gets one name on the main window and another in the dialogs. This makes the code harder to read and easy to get wrong.

I want one consistent set of names used by the main window, the dialogs, the fuzz driver and the main-window tests, with no change in behaviour.

The main-window tests drive the window through its menu by calling `menuAction` with constants such as `ui::cmd::OPTIONS`, `ui::cmd::CREATE_LOG_FILE`, `ui::cmd::START_DOWNLOAD`, `ui::cmd::POLL_20` and `ui::cmd::POLL_200`. They reach the main bar's buttons through the `ctl<T>(ids::...)` helper. The escrow-prompt test grabs the main window's exit button as `ids::EXIT`. Meanwhile the dialogs look up their buttons under a separate `ctl::` set (`ctl::OK`, `ctl::CANCEL`, `ctl::BROWSE`, `ctl::ESCROW_MANUAL`, `ctl::DATA_PATH`). The window code uses a lower-case `areas::page`. So the same kind of thing is named three different ways, and one numeric control can have two names depending on which window you are in.

I am folding all of this into one vocabulary. Menu commands become plain `cmd::`. Every control id, whether on the main bar or in a dialog, lives under `ids::`. The page rectangle becomes `areas::PAGE`, like the other constants. Along the way, two names that meant the same control are merged. The main window's exit button is wired in `connectInputs` as `ids::CANCEL`, so `ids::EXIT` goes away. The options dialog's browse button becomes `ids::BAR_BUTTON`. It is probably the same number that the fuzz command list already sent as a bar button. The old colour and read-optics ids turn into `ids::OPTICS_RED` and `ids::OK`.

I considered leaving `ui::cmd` and `ctl` behind as aliases so that callers compile untouched. I don't want that. It keeps exactly the split I am removing, and the test file's own `ctl<T>` helper shares its name with the old `ctl` namespace. That is probably a confusing overlap at best. Renaming the callers is the only way the single vocabulary actually sticks.

For this test file, that means every `ui::cmd::X` becomes `cmd::X`, and the escrow-prompt test takes the exit button as `ids::CANCEL`. I still need to confirm that `cmd` resolves in the test's namespace without the `ui::` qualifier, either through the enclosing namespace or a using-declaration. I also need to check that nothing else in the file still says `ids::EXIT` or `ui::cmd`. The command switch in `MainWindow::command`, the window's page-image setup, the escrow prompt, the options and about dialogs, and the fuzz driver's `COMMANDS` table all move to the same names. Any other code that still uses the old spellings needs a look too.

One case needs care. When two names collapse onto one id, the id must have been numerically the same before. If the old `ids::EXIT` and `ctl::CANCEL` were not the same number, the close button would end up bound to the wrong control. The same applies to browse versus bar button and to read-optics versus OK. I should check the template ids behind each merge rather than assume them.

Since nothing should change in behaviour, the existing tests are the pin. Each options run must still show and take every escrow choice. Opening options twice must still reuse one dialog. The poll-period commands must still retime the running timer and its caption. The log-file command must still refuse without a started link and then write the report. Download, and closing during a download, must still end the run. In the escrow-prompt test, the control fetched as `ids::CANCEL` must really be the main window's close button. If that lookup found some other button, the test would quietly exercise the wrong thing.